The schema checker has a few rough edges. When it gathers the variable groups a template uses, the loop may read from a list whose owner has already gone away. A type mismatch with no suggested rewrite ends its message in a dangling "; ". A list element that is not a map is reported with a claim that it is skipped, which the checker does not establish. An object with an unknown or missing "cType" takes its advice from the text object's keys instead of from the shared object keys. Each of these should be fixed.

In the group collection, `engine.GetVariablesUsadas()` probably returns a `Value` by value. Its `ListPtr()` is taken in the if-initializer, so the temporary dies at the end of that declaration and the range-for walks a dangling list. I will bind the result to a named `const Value used` first, and then take the list pointer from it. For the type-mismatch problem, `Rewrite` can apparently come back empty, and the message then ends in "; ". I will compute the rewrite once and add the "; " separator only when the rewrite is non-empty. For a list element that is not a map, the message should only state the fact, ending at "not a map". Whether `Walk` or the engine really skips such an element is not the checker's to promise.

The unknown-kind branch now does `*FindKey(schema::kTextObject, "cType")`. That is a lookup in the text-object table for a key that belongs to every object, and it dereferences without a null check. The schema header now exposes `schema::kObjectType`, an alias for the "cType" entry of `kObjectKeys`, and a `static_assert` pins its name. Using that alias makes a misplaced key a compile error, not a runtime null. Tests should cover a mismatch with no rewrite, so that no trailing "; " appears. A non-map list element should give the shorter message. An object with and without "cType" should still print the `otherwise` advice. A template with dotted variables should still yield the uppercased groups.